The main window offers only three pages: editing a glyph, the charset table, and the kerning and spacing test. There is no place to type a sample text and see how the font renders it, so judging a font in running text takes a detour outside the editor. A fourth tab, "Textvorschau", should show such a preview. Choosing it should clear every view check mark, because it is none of the existing views. The charset table should also become interactive: a single click on a glyph selects it in the font list, and a double click opens that glyph in the editor.

Today CreatePages builds a QTabWidget with three tabs: CharEditPage, CharSetPage and KerningSpacingPage. PageChanged maps the current page to a ViewAction with a nested ternary. Anything that is neither the edit page nor the charset page falls through to KerningSpacing. The pure SwitchView function then turns that action into check marks. Nothing in the constructor wires up the charset view, so clicks on the glyph table do nothing in the main form.

For the preview, I am adding a TTextPreviewView and a fourth tab for it. The view probably needs the document, the session and the settings, and it likely asks the user for things like sample text files, so it also needs the UserDialogs. The constructor already receives dialogs, so the simplest route is to pass them into CreatePages instead of storing another member. I label the tab with tr() rather than QStringLiteral. The older German tabs are not translatable, but there is no reason to copy that for new text. I keep the pointer in fTextPreviewView and expose it through an accessor, like the charset and kerning views.

The ternary in PageChanged is the subtle part. If I only add the tab, the preview page falls into the KerningSpacing default and lights the kerning mark, which would be wrong. So I add an explicit branch for fTextPreviewView that yields a new ViewAction::TextPreview. I append TextPreview at the end of the enum so the existing values keep their positions. SwitchView returns all four marks false for it. That matches the idea that the preview has no menu action of its own. The existing line that unchecks kerning autoplay whenever the current page is not KerningSpacingPage already covers the new tab, so leaving the kerning page for the preview stops autoplay without further work.

For the charset view, I connect its new GlyphClicked and GlyphDoubleClicked signals in a separate ConnectCharset. It runs after ConnectFontList, because fCharsetView exists once the pages are built. A click just calls FontList->SetItemIndex. A double click also selects the glyph, calls fsession.LoadCommand with the AutoStoreChar setting and switches to the CharEdit view. Both handlers run inside fguard.Run like the other UI handlers, so exceptions are reported instead of escaping the event loop. I call LoadCommand directly rather than relying on the list's change handler. That handler only loads when AutoLoadChar is on, and a double click should load regardless. Setting the index may itself trigger an auto load, and whether that means a second, redundant load still needs a look.

Tests should pin SwitchView for TextPreview returning all false from any starting state, and check that the other actions behave as before. A widget-level test should check that selecting the fourth tab clears the marks rather than setting KerningSpacing. It should also check that a double-clicked glyph ends up loaded with the edit page current.